The interface language is passed around as a bare int16_t, where 0 means Japanese and 1 means English. Callers can hand over any number, and the meaning lives only in comparisons scattered through the code. I want the language carried as a named type so that wrong values and mix-ups are caught when the code compiles.

Today LeftOutText and DayIndex::Start in this header take an int16_t uiLanguage. Readers elsewhere test it against 0. StatisticsHeadings and DayText, for example, pick Japanese when it equals 0. The Listing struct defaults its Language to 1, which stands for English. Nothing stops a caller from passing 2 or an unrelated short, and a reader has to know the convention to follow the code. I'll switch these signatures to the scoped enum UiLanguage and compare against UiLanguage::Japanese or UiLanguage::English. The Listing default becomes UiLanguage::English, so it keeps meaning what 1 meant.

Going piecemeal won't work, because the value flows from DayIndex::Start into ReadDayFile, DayOfInput and ParseDayText, and from there into the review texts and DropCommands. Every one of those has to change together, or the build breaks on the conversions. Tr, Bilingual::Pick and ReviewedDay::Language probably need the same treatment, and I still have to check them. A test should pin down that Japanese gives yyyy/MM/dd and the Japanese statistics headings, and that English gives MM/dd/yyyy and the English headings.